The ball-event test that checks an off-field ball returns within two steps keeps its own hand-written copy of the field shape, with literal coordinates for the goals, the rectangle and the corner pieces. The invariant checker holds a second copy built from the field constants. The two can drift apart. The test should judge "on the field" by exactly the same rule the invariant checker uses.

Today the test BolaForaDoCampoVoltaEmDoisPassos defines a local lambda, no_campo. It has a goal box from -19 to 1319 in x and 275 to 625 in y, the 0–1300 by 0–900 rectangle, and four diagonal face bounds written as raw numbers. The invariants code has its own private bola_no_campo in an anonymous namespace. That one is written against kBolaXMin/kBolaXMax, campo::kXMin/kXMax, the mouth bounds and the kFace* constants. The two express the same idea in different forms. If a constant changes, only one of them follows.

The cleanest fix is to move the predicate out of the anonymous namespace as Bola_No_Campo, declare it in the invariants header next to Extremos, and have both verifica_bola and the test call it. I prefer this to updating the lambda's literals or copying the constant-based logic into the test, because a second copy is exactly what drifts. The test then needs the invariants header. The counters postas_fora and presas_fora and the "more than two steps" failure stay as they are. They must still see balls placed off the field, so postas_fora should remain non-zero. I should probably confirm that the shared rule treats goal-mouth and corner edges the way the lambda did, otherwise counts may shift.